In the settings list's combo cells, a dot type or ruling chosen with the arrows brings its defaults and dot sizes only when committed with Enter. Tab, or a click on another cell or on Apply, writes the text but loses what the choice brings. Every way of committing should behave like Enter. Also, a cell that opens should have its whole text selected, so that typing replaces it instead of appending.

Today only the VK_RETURN branch of FilterMessage records the cell text before calling EndEdit. It then calls ApplyChoice when GetCurSel() is non-negative and the text has changed. The Tab branch and the CBN_KILLFOCUS handler just call EndEdit, so the dot type's defaults and the ruling's dot sizes never arrive. I'll move that compare-around-EndEdit into one private helper, EndEditWithChoice, which returns false when pListCtrl is null. Enter, Tab and kill-focus will all use it. Copying the check into each branch would let them drift apart again.

On Tab, ApplyChoice has to run before NextRowByCtrlTab or NextCellByTab, because the cells the edit moves to depend on the new dot type. Kill-focus still respects m_bDiscarding, so Esc keeps changing nothing. Enter keeps its order: it hides the combo and runs ValidateCellInput before ApplyChoice. For the text, ShowInCell will call SetEditSel(0, -1) after it sets the current selection. Tests should cover the four commit ways, one row each: the resulting row values, where Tab lands, and what Apply writes. They should also check that Esc changes nothing and that typing after a click or a Tab replaces the cell's text.